Italian nouns of both genders that end in -a, like "turista" and "collega", are not reduced to their root when they appear in the feminine plural. "turiste" and "colleghe" go unrecognised, while the masculine "turisti" works. These words should be analysed as plurals of their noun so that phrases like "le turiste arrivano" translate correctly.

Today MatchNounForms produces a single plural for a non-German noun. It calls ConcordWords with masculine gender and plural number, compares the result to the word, and gives up if they differ. For "turista" that plural is "turisti", so "turiste" never matches. The noun tables probably already list the feminine plural as a second variant, and ConcordWordsIndex can report how many plurals there are and return one by index. So I'll loop over the variants, starting at 0 and continuing while the index is below the reported count. The first one that matches adds the root as "SS" plural. Changing the gender argument to feminine would be the wrong fix: it would disturb ordinary masculine nouns and rely on how the tables treat gender, whereas the variant index follows the tables directly. The loop runs at least once, so a noun with a single plural behaves as before.

For tests, I'll add "turista" and "collega" to the inline roots as "#TSS". The reduction cases should cover "turiste" and "colleghe", with the velar "-ghe" spelling, and "turisti" as a guard that the first variant still matches. Translation cases for "le turiste arrivano" and "le mie colleghe" go alongside them.